Pressing the dictate button (or the tray's dictate entry) a second time while the first press's toggle is still on its way does nothing today. That happens while the service is being started or has not yet answered. The press is silently merged into the first one. A user who starts dictation and then quickly stops it ends up with dictation still running. Every press should count as one toggle, delivered in order once the earlier one is delivered or given up. A service that already answers must not be started.

Today `ParlomoWindow::_toggle` returns at once when `_toggle_retries_left > 0`. While a series runs, any further press is therefore dropped. A series is a toggle attempt, plus retries every `toggle_retry_interval` after starting an absent service through `systemctl --user start parlomo.service`. The existing dashboard test even pins this down: three presses during the series yield one toggle. That is wrong for the user. Two quick presses mean "start, then stop". If the second is swallowed, the microphone stays live. The same happens when the service is up but slow to answer the first toggle, because the series also stays open while that request waits.

I could send the extra toggle immediately, in parallel. That would race the first request, though, and could reorder start and stop. It could also trigger another service start. I'd rather count the waiting presses in a new `_toggle_presses_waiting`. Every place that now zeroes `_toggle_retries_left` in `_toggle_attempt` will call a single `_toggle_series_over()`: delivered, unanswered, start_failed, and retries exhausted. That function ends the series and, if a press waits, starts that press's own series. In the unanswered and start_failed cases, I keep the log line and the report before the call, so their order stays sensible. Queued presses still go out after a give-up, so each press remains one toggle.

The tests need updating. In the absent-service test, three presses now give three toggles, and a fourth press afterward gives four. After the service comes up, at most one more systemctl start may happen (the one possibly in flight), and no start should follow once the service answers. A new test uses a delayed toggle answer with the service running. It should see three toggles for three presses and no systemctl calls. An end-to-end test should cover two clicks 1.5 s apart against a 2.5 s answer, and expect exactly two toggles.